In the properties dialog for a new table, the name box cannot be typed into: it seems to open already full, so the operator cannot give the table a name. The box should open empty with room for the table name's 20 characters, and the name should be stored padded as before. Pressing OK without editing must still give back the record's text byte for byte.

A new table's description is probably kept padded to its fixed 20 characters, and the dialog seems to put that padded text straight into the editDescription line edit. With the box already at its length limit, typed keys have nowhere to go. I don't want to lift the length limit, because the record's field is fixed-width and overlong text would have to be cut somewhere else. The better fix is for the opening values to drop only the trailing padding and for applying to pad the text back to the field width. Leading spaces, as in "  TABLE 12", must stay, and a name of exactly twenty characters must come through unchanged. So must an empty one.

The same rule applies to the second line. I'll pin it down at two levels. At the rule level, PanObj::Opening should show the unpadded text, and applying those values unedited should return a record equal to the original. At the dialog level, a new table with an empty description should show "", accept "TERRACE 3" through typed key clicks, accept on OK, and store "TERRACE 3" padded with spaces to 20 characters.